In the page setup dialog, a user can type a copy count, press Enter, then clear the field. If they then toggle Mirror, the count that prints is wrong. The redraw should not change the count in force: it should still print the entered count, not one copy.

Today ShowCopyCount runs on every redraw. When the count edit is marked as typed, it writes the laid-out count back into the edit as typed text. The comment says a typed but unentered count stays typed for Enter or the print to settle. But when the typed text is something Enter would refuse, such as an empty field or 0, the preview lays out one copy. That "1" then gets written over the user's text. Enter or the print then settles on 1 instead of the count already in force. So clicking Mirror after emptying the field quietly changes what prints.

The fix I want is to leave the field alone when it is typed and TypedCopyCount rejects its text. That way Enter or the print still gives back the applied count. Special-casing Mirror would miss every other thing that triggers a redraw. The guard only runs for typed text, so the stored applied slot never changes on that path. The test row enters 2, empties the field, clicks MirrorCheck, and expects the same 2-versus-1 outcome as the row without the redraw.